The expense view's panel currently shows some of its texts in bold, or at a size of their own, instead of the suite's plain typeface. Its list is not set to the suite's standard font either. The view should show its labels and lists in the suite's plain face so it matches the rest of the suite. The request should be recorded in the call log so tests can check it.

The expense view has no way to bring its panel's texts back to the plain face. Labels below the panel can carry their own bold and size, and a suite list with a font of its own can be bold. The list itself is never given the standard font. Fixing this inside CExpenseView would only help that one view. So I am adding one exported helper in orvocore that takes a ui::Control, so other views can reuse it. That means a forward declaration of ui::Control next to the mfc one. The helper walks every window below the view, however deep. Labels drop bold and their own size. A COrvoUIListViewCtrl drops bold only if it already has a font of its own, and keeps its point size.

A list still in the system font keeps having no font. Windows outside the view are left alone. Each call logs "UsePlainTypeface <name>". OnInitialUpdate calls the helper on the panel. SetUpOnce then gives the list OUIGetStandardFont(). The tests need to pin down several things. Both a direct label and a nested label end up cleared. A styled list keeps 10 points but loses bold. An unstyled list stays without a font. An outside list stays bold. The log entry appears when the view opens.